The Settings sheet covers source folder, destination folder, bitrate and two checkboxes, but it gives no way to choose how many conversions run at the same time. Users on multi-core machines should be able to pick a number from one up to what the machine can offer. The choice should be saved like the other settings. With one conversion, the settings file should stay exactly as it is today.

Today CSettingProp copies SourceFolder, DestFolder, BitRate, SkipLowerSources and KeepUnfinishedJobs between the SettingsRecord and its one General page, and Apply or OK writes them back. The record now carries a SimultaneousConversions count, and SettingsStore gives the ceiling through MaxSimultaneousConversions(). So the sheet needs a control for it. A spin box fits better than another combo: its range can be set to 1 through that maximum, which keeps out values the machine can't use. I place it under the bitrate combo and move the two checkboxes down to make room. It is loaded in FillControls, read in ReadControls, and copied unconditionally in OnApply. Unlike BitRate, the spin box can never hold an empty value, so there is no "keep the old one" case. Its valueChanged signal has to mark the sheet modified, or Apply stays disabled.

In the sheet's test file I include the spin box and SettingsStore headers. The existing OK test should also pin that an untouched record keeps one conversion. A new test should check that the box opens at the record's 1, with minimum 1 and maximum equal to MaxSimultaneousConversions(). It should then check that setting the maximum enables Apply, and that OK puts the maximum into the record. On machines where the maximum is 1, setting the maximum is probably no change at all, so the Apply check may need a look there.